The dish-menu editor wires its buttons and its dish list straight to its member handlers. If one of those handlers fails with an exception, nothing in the dialog catches it. The error then leaves through Qt's signal delivery instead of being reported, and that can bring the whole application down. The input-list editor has the same problem. Every user action in the dish-menu editor should report its failures the way the application's other guarded windows do. The dialog's behaviour when nothing goes wrong must stay the same.

Right now setupControls in TSetDishMenu connects each signal directly to a member function. That covers the eight button clicks, Cancel to reject, the list's doubleClicked and SelectionChanged. An exception thrown inside bbtnSetClick, a move handler or lvDishDblClick therefore runs up through Qt's event dispatch. Qt does not support that, so the error can end the application instead of reaching the user. The project has a shared helper in common/app/HandlerGuard.h. Its Guarded(this, &Member) probably turns a member pointer into a callable that runs the handler and deals with anything it throws. I want every connection in this dialog to go through it.

I could put try/catch in each handler, but that repeats the same code about a dozen times and is easy to forget in the next handler someone adds. Overriding the application's notify would catch too late and too broadly. Wrapping at the connect site keeps the handlers unchanged, and it makes the guard visible right where the wiring happens. I keep `this` as the context object so the connections still go away with the dialog. Cancel's reject and the SelectionChanged-to-UpdateMoveButtons link are wrapped too, so nothing is left as an exception. One thing I still need to check is arguments. doubleClicked probably carries a model index, and lvDishDblClick may or may not take it. Guarded has to forward arguments or drop them the same way a plain member connection does, and I should check that it compiles for both signatures. TInputList gets the same treatment for its buttons, tab bar, name edit and list signals.

The editor tests need adjusting as well. The shared editors fixture moves onto the common window-test base. The local button and click helpers then use its find and click instead of calling QTest::mouseClick on whatever findChild returns. That click probably refuses a disabled button, or insists on one being enabled. Some move cases depend on pressing a button that is disabled, such as Up with the first row selected or Down with the last row selected, and a mouse click on such a button does nothing. Those cases should call the handler directly through a member pointer. Then the handler's own "nothing moves" rule is really checked, and the test is not relying on the button being greyed out.

The tests should pin down four things for each case. The resulting order, the selection after the move and the focused row must stay as before. The TUDB enable states must stay as before. Failure messages need to identify the case by its index, because they can no longer use a button name.